Only a plain kill (SIGTERM) makes the program close cleanly and keep its settings. Ctrl+C in the terminal, or closing the terminal, kills it outright and the settings are lost. Both should end it gracefully, as SIGTERM does, unless the launcher chose to ignore those signals (nohup, a background job). The tests should cover these cases.

The app installs a handler for SIGTERM only, in App::OnEventLoopEnter, and that handler calls Terminate. SIGINT and SIGHUP still take their default action, so the process dies without saving. I'll route both to the same terminate lambda. First I check each one with sigaction: if its handler is already SIG_IGN, I leave it ignored, so that nohup and background jobs keep their meaning. m_Terminable keeps following the SIGTERM registration only.

The test helper RunProgram in this header can send only a fixed signal, and it can't start the program under a wrapper. I'll give it a list of signal names, sent one after another once the window shows, each with a few seconds to end the program. Its default stays "TERM" so existing callers are unaffected. I'll also add a launcher prefix such as an env(1) call, and an endedBy field that names the signal that actually ended the run. The tests should check three things: INT and HUP each end the program with its settings saved, and a HUP the launcher set to ignore has no effect, so a later TERM is what ends it.